When Slurm cancels a sweep task, for example on its time limit or through scancel, the task never writes its exit status line. `zvr collect` then gives no specific failure reason for that run. It should list the run as failed because Slurm cancelled it, and name the slurm-N.out file, so users know why results are missing.

Today `failedRuns` reads each slurm-N.out and keeps the text after the last line that starts with `slurmStatusPrefix()`. It records a failure only when that status is present and not "0". A cancelled task stops before it prints that line, so the status stays empty and the run gets no exit-status entry. Slurm does write its own line into the output, of the form "*** JOB ... CANCELLED ...". I'll watch for a line that contains both "*** JOB" and "CANCELLED". When that line is present and no status was read, I'll record "cancelled by Slurm (slurm-N.out)". The status line still takes priority when both appear: a nonzero status is reported as an exit status, and a zero status clears the entry.

The collect test already rewrites slurm-4.out to simulate a run that fails with exit status 2. I'll rewrite it once more with a time-limit cancellation line and no status line. The test should then check that collect's error output reads "run 4 (flux=10 seed=2) failed: cancelled by Slurm (slurm-4.out)".